When a guest or hotel network intercepts the speech service's request, it answers with status 200 and an HTML sign-in page. The speech code treats any whole 2xx body as audio. It writes that page to the cache or to the requested output file and hands it to the player, and the bad entry then stays cached. Only real MP3 audio should be kept, saved or played. Anything else should count as a failure and leave no files behind, so that the next call asks the service again. Once the network lets the request through, speech should work normally.

Today `SpeakViaWinHttp` and `SpeakViaInet` decide whether a body is usable only by how it arrives. The status must be 2xx, the body must be whole, and it must come within the deadline and under the size cap. The existing test spells this out: a 203 with the body "audio" is written to the cache and played. Nothing checks what the bytes are. A captive portal's 200 HTML page passes every one of those checks and gets cached as if it were speech. Because it is cached, later calls never ask the service again.

I want the content itself to decide. A body counts as audio only if it looks like MP3, and not merely because the header says so. The content type is no help here. Portals sometimes lie about it, and the existing 203 case already expects audio to be accepted whatever its content type. That rules out the obvious shortcut of checking for "audio/mpeg". The check has to look at the bytes.

The edge cases decide how strict the check must be. Scanning anywhere for a frame sync such as 0xFF 0xFB is not enough, because an HTML page can contain those bytes. An ID3 tag at the start is not enough either if a page follows it. A page with real audio after it should fail, so the audio has to start at the beginning, after an optional ID3 tag. The first hundred bytes of a frame should fail, so the check needs a whole frame, or more than one. A short word like "audio" should fail. I am putting these into one shared helper, `NonMp3Bodies`, built from the real `tone`, so the WinHttp and Inet tests use the same list.

The existing tests need a change too. Their rejected cases use made-up bodies like "busy" and a 4805-byte cut-off. Under the new check those would fail for the wrong reason. I am switching them to `tone`: cut short, served with a 500 error, trickled past the deadline, sent endlessly past the cap, or never sent before the deadline. Then each case still shows that the way the body arrives is what makes it fail. The `CutOff`, `Endless`, `Trickle` and `Silent` helpers probably need to take a body to repeat, and the Inet fixture's `ServeBoth` needs a content-type parameter.

The new tests should pin down four things for each non-MP3 body. The call returns false. Every call reaches the server, so nothing is cached: three requests for WinHttp and two for Inet. No file appears in the temp, save or output locations. Nothing plays. After that, serving `tone` as "audio/mpeg" should cache it, play it and write it to a given file. For Inet, the follow-up part of the test should also check that the tone stays cached once it is fetched.